The window title comes out garbled in window lists and other tools that read only the old X title properties, because the Chinese caption ends up there as if it were Latin-1. In fullscreen the title disappears entirely, so nothing shows which game is open. The window can also be dragged so small that its text can no longer be read. The title should read correctly everywhere and stay visible in fullscreen, and the window should stop shrinking at a still-legible size.

Today the constructor and the `caption_changed` handler simply call `copy_label` with the UTF-8 caption. The toolkit then writes that string into WM_NAME and WM_ICON_NAME typed as Latin-1; only `_NET_WM_NAME` holds it properly. I will route both paths through one `show_caption` member. It sets the label and then, once the window has an X id, rewrites both properties as compound text using `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, and frees the buffer afterwards. If the conversion fails, it leaves the toolkit's values alone. The id only exists after showing, and the toolkit writes its own properties when it shows the window, so I am overriding `show()` to call `show_caption` afterwards.

For fullscreen I am adding a hidden, clipped `Fl_Box` caption band that carries the same text, which `lay_out` places above the controls only in fullscreen. The free `fitting_scale(width, height)` only divides by the layout size, so it becomes a member that also reserves the band's height when fullscreen is active. `resize` currently keeps `sized_for_` whenever the size matches exactly. That is wrong in fullscreen, where the band needs space, so that shortcut has to be skipped when `fullscreen_active()`. Separately, `size_range` uses `controls::least_scale`. I will store `least_scale_` as the larger of that and half the starting scale, use it for the minimum size, and probably also use it as the lower bound in fitting. Tests should pin the minimum client size, and that the fullscreen scale leaves room for the band.